Creating a unique private temporary folder fails outright when every name the numbered generator can produce under the temp root is already taken, and the window then starts without its temporary folder. Another user who can write the shared temp folder can occupy all of those names in advance (even with cheap symbolic links). We want folder creation to still succeed in that case: the window should get a folder under the same root and stem, a real directory with mode exactly 0700, owned by the current user. Existing behaviour when a numbered name is free should not change.

Today kz_private_dir::create makes the directory with mkdir at 0700, so it never reuses anything already at the path, then opens it with O_NOFOLLOW and O_DIRECTORY to set the mode exactly, since the umask may have stripped owner bits, and returns ErrorAccessDenied if the result is not ours. createUnique walks the generator's names, returns an empty string on any error other than ErrorAlreadyExists, and once the names run out it simply returns an empty QString. The generator's names are predictable, so they can all be claimed in advance, and then there is no way forward.

I don't want to just lengthen the loop or switch to another counting scheme, because anything predictable can be claimed the same way. mkdtemp picks names nobody can foretell, creates with mkdir 0700 and retries while a name is taken, so I'll fall back to it with the pattern root/stem_XXXXXX, keeping the stem prefix so callers and tests still recognise the folder. mkdtemp still goes through the umask and says nothing about ownership, so the fixing and checking that create does after mkdir has to run on its result as well. I'll move that part into a helper in the anonymous namespace, makePrivate, that both create and the fallback call. If mkdtemp fails or the helper refuses the directory (its comment says it removes it in that case), createUnique still returns an empty string. On success I return the decoded name with a trailing slash, which is probably the form the numbered path takes too. mkdtemp needs cstdlib.

A test should point TMPDIR at a fresh folder, fill every "<pid>_<n>" name with symlinks, start a window and check that its temp path starts with the stem, that lstat sees a directory with mode 0700 owned by geteuid(), and that the suffix is not the numeric form. A second row with free names should pass the same checks, all but the suffix one, on the ordinary path.